The local marketplace test server can only fail requests in a few ways: a dropped connection, an empty 200, a 500, a cut body, a hang, or the block page. Clients in the field also meet 404s and redirect loops, and a load test would be more realistic with failures of varying kinds rather than one fixed kind. Rules also cannot target the shop search, home and listing pages, because those requests name no item, so there is no way to fail, say, page 3 of a listing. The server should support these 404, redirect-loop and per-request mixed failures, and a rule should be able to pick out shop pages by part of their address.

Today a rule matches on kind and, when its itemId is set, on equality with route.itemId. For ShopSearch, ShopHome and Listing the route carries no item, so a rule with an id for those kinds can never match. The natural thing to match those pages by is their address. So for those three kinds I check whether req.target contains the rule's string, and for every other kind I keep the exact item comparison. That way something like "pageNum=3" fails that page. A rule of kind Any with an id still compares item ids. A substring can over-match, for example "pageNum=3" inside "pageNum=30". That belongs in the usage note, not in the code.

Two new failures are simple replies in the switch that turns a failure into a response. NotFound sends 404 with the existing notFoundPage(H). Loop sends 302 with Location set to req.target, which brings a client that follows it straight back. Mixed is different. It is not a reply of its own but a choice made at admission. Once rules and knobs have settled f, a Mixed value is replaced by a draw from a fixed set: close, empty, 500, 404, cut and loop. I leave out hang and block on purpose. A hang ties up a connection for a long time, and block changes what the whole page means, so neither fits a quick, noisy mix. I clamp the index so a draw of exactly 1 cannot run past the end. Because the choice happens before the request is recorded, the log shows the concrete failure, not Mixed. The switch still needs a Mixed case to stay exhaustive, and there it simply falls through like None.

failureName needs "404", "loop" and "mixed", because the tool's option parser looks failures up by those names. The enum, the Rule comment and the usage text change alongside.

A test should check that each of 404 and loop gives its status with a body. With failShare 1 and Mixed over a few dozen requests, the recorded failures should cover all six quick kinds and never a hang or block. Once the knobs are reset, a normal full page should come back.